The interpretation sometimes needs only the scalar part of a geometric product, and it would be cheaper to compute the scalar product in its place. That swap is only valid if the scalar of the geometric product equals the scalar product bit for bit. This must hold in both the Euclidean and the default metric, for every pair of grade usages, and for every algebra (e3ga, p3ga, c3ga, i2ga). Nothing checks this today, so a kernel change could make the two drift apart without anyone noticing. I want a test that guarantees they stay identical.

The product kernel tests already compare specialised kernels against the general ones and check that scaling by a double gives the general kernel's bits. None of them ties the geometric product to the scalar product. The interpretation relies on that tie when it computes P_SCP (or P_SCPEM) where only the scalar of P_GP (or P_GPEM) is read. The claim is that both sum the same terms in the same order, so the results should be identical down to the bit. Equal within a tolerance is not enough, because a substitution that shifts the last ulp would change observable results.

So I am writing a templated check, checkScalarOfGeometricProduct, parameterised on the value type and a seed. For each metric it runs productById with the geometric product id and with the matching scalar product id, takes .scalar() from each, and compares with memcmp rather than ==. That way the signs of zero and NaN bit patterns also have to agree. Comparing with == would accept -0.0 against +0.0, and that difference can matter after a later division. Failures are reported through ADD_FAILURE, capped at three messages, so one broken algebra does not flood the output. Each message names the algebra, the product id, both grade usages and the two values.

For coverage I loop over every pair of grade usages from 0 to Def::gradeMask. Each pair gets random operands built with ref::randomFull and ref::makeValue, so every dispatch path gets exercised, including whatever specialised kernels handle common pairs. I also check a·a, because squares may go through a different path. Then I square each unit basis blade, built by setting one coordinate and deriving its grade with ref::gradeOf; this hits the metric signs directly, notably in c3ga and i2ga. Finally I include (e1 + e2)(e1 − e2), whose scalar cancels to exactly zero. This is where summation order shows up as a signed-zero difference, and memcmp catches it. I use coordinates 1 and 2 with usage 2 (grade 1), assuming index 0 is the scalar in each algebra's layout. That assumption is worth confirming for i2ga.

The test runs for all four algebras with distinct seeds, alongside the existing scaling test. The change that teaches the interpretation to use the scalar product lives elsewhere. This test is the guard that makes that change sound.